Reading a pipe, FIFO or device through a file handle hands back whatever one read delivers, so a transfer ends short and writes to such handles stop after the first partial write. Stream reads should fill the request or end cleanly when the writer leaves, and a read blocked waiting for data should be cancellable.

Today Execute loops over read or write, but for a non-seekable handle it breaks after the first successful call, for writes as well as reads. A pipe write can move fewer bytes than asked and the rest is silently dropped. A read that waits on an idle pipe blocks inside read, where neither Close nor a caller can reach it. I keep the early break for reads only, so stream writes loop to completion, and send non-seekable reads to a separate ReadStream. It fills the count until read returns 0 or fails. A zero return means the writer has gone, and endOfFile is set only when nothing came at all.

To make waiting interruptible I use WaitReadable, which polls the fd in slices of kSliceMilliseconds and checks an atomic cancelled_ flag and isClosing_ between them. It does not rely on signals or closing the fd underneath a reader. Cancel sets the flag for good, matching CancelIoEx's documented meaning here, so every later transfer ends too. A cancelled read with no bytes reports ERROR_OPERATION_ABORTED, and one that already has bytes returns them. When poll fails other than with EINTR I let read report the error. Tests should cover a pipe filled across several writes, EOF after partial data, cancel while blocked, and close while blocked.